After a join finishes, the program only reports success; it never looks at the output file. Users want to be told when the joined video is shorter or longer than the inputs together, or when its sound has drifted from its picture. Silent drops and desync otherwise go unnoticed.

Today this header declares only ProbeError and MediaProbe. MediaProbe reads the general PlayTime and the video frame size for display, and throws when the playing time is not a number. Checking a joined result needs something different: each track's own length and its delay from the file's start, read separately for the first video and the first audio track. Sound apart from picture shows up as a difference between track ends, so each track should report start, length and end. A file without a track, or one whose duration the library cannot read, should give no value for that track, not a zero and not an exception. A missing track is a normal answer here, not a failure.

I am adding a free function rather than another MediaProbe member because no display state is wanted. It still needs the one-time UTF-8 locale setup, so useUtf8ForFileNames becomes idempotent and callable from both places. The regular-file guard moves into a shared helper. Tests should pin down that a missing Delay counts as 0, that milliseconds become seconds, and that an audio-only file gives no video track.